The macOS pipeline test for cancelling a build fails on busy machines: it requires the cancel to finish within three seconds, and loaded hosts have taken longer. Even when it passes, it never checks that the cancel actually stopped the build partway. The test should fail only when a cancel is never noticed, and it should confirm that compile work is really left undone.

In cancel_stops_the_build_promptly, the test checks that the outcome message is "Cancelled" and that the build reached the compiler. It then requires cancel_to_finished to be under 3.0 seconds. The comment says a tenth of a second is usual and that a busy machine once took over a second. A busy host can go past three seconds, so a tight timing bound is the wrong thing to test. What matters is that the cancel is noticed at all. I am raising the limit to 60 seconds, which only a cancel that is ignored would exceed, and rewording the comment to match.

A loose bound on its own would also pass if the build ran the whole step and then reported "Cancelled" at the end. So the test should show that the build stopped in the middle. My plan is to build a fresh Request for the same fixture game, pebblecourt, and wrap it in a builder::Job. I then ask estimate_build on cache_dir() + "/build/macos" and require files_left > 0. That only works if the cancelled build used that same cache directory, which I should confirm. The checks for leftover processes and for a missing installed .app bundle stay as they are.